Closing a window while one of its modals is open corrupts memory. The modal can be a dialog, message box, menu or property sheet. The window and its object go at once, but the nested loop is still running. When it ends, the code that opened the modal returns into a freed object. The same happens when a modal belongs to a child of the closed window.

Destroying such a window should instead cancel its open modals and then end the window once they have unwound. A modal requested while the window is going should not appear at all. A window should also learn when Qt deletes its widget.

Today `DestroyWindow` bails out only when there is no widget or a destroy is already under way. Otherwise it sets `destroying_`, runs `OnDestroy`, destroys the children and drops the widget. It never asks whether a modal loop is running on behalf of this window. `Dialog::DoModal` builds the dialog, shows it and runs `exec()`, then reads `result_` and destroys itself. If the user or a timer destroys the owner from inside that `exec()`, the stack still holds frames belonging to objects that no longer exist. Nothing ties a modal to its owner, so nothing can step in.

There are simpler options. One is to make `DestroyWindow` fail while a modal runs, but callers would then silently lose the close request. Another is to let Qt delete the widget later, but that never ends the modal, so the loop would keep running. I want the window to stay alive, end the modal as Cancel would, and destroy itself afterwards. So I add a small scoped object that every modal opener constructs around its loop. It carries the owner and a cancel callback and registers itself in a UI-thread list, kept outermost first.

`DestroyWindow` first checks whether any registered run is owned by this window or one of its descendants. If one is, it cancels that run and every run nested inside it, innermost first. It marks the window as pending and returns true, and a second call while pending also returns true. When the last run that concerns a pending window unregisters, it posts the real destroy back to the loop. By then the opener has returned into a live object.

The edge cases need care. A run constructed while its owner, or any ancestor, is pending counts as cancelled from the start, and the opener must not show anything. `DoModal` returns IDCANCEL early for this case, and it must also skip `exec()` when the dialog has already ended. It calls `DestroyWindow` only after the run's scope closes, so a waiting owner sees no modal left. If the owner object itself is destructed, its runs are cancelled and their owner pointer is cleared. If Qt deletes the widget through a parent widget, the window needs a notification: it clears its state, cancels its own runs, leaves its parent and gets a hook. There a dialog marks itself ended as cancelled and clears its control maps. The widget base therefore becomes a friend so that it can report the deletion. Message boxes, menus and property sheets still need checking, so they wrap their loops the same way. The header also gains an `OnMouseLeave` handler, whose dispatch lives in the event code.

The test should destroy the owner from inside a modal hook, for both a dialog and a message box. It should expect IDCANCEL and IDNO respectively, and the owner should still be a window while pending. A later message box should return IDCANCEL without reaching the hook. Once events are processed, the owner should be gone with `OnDestroy` called exactly once. A second test should cover Qt deleting a child's widget.